The real-time voltage graph and the protocol tracer work in isolation today. When a voltage dip appears on the graph, there is no way to tell which PD message was on the wire at that moment, and no way to capture the live session for later study. While the tracer is open, its messages should be marked on the real-time graph, with an option to include GoodCRC messages. Clicking a marker should jump to that message in the tracer. A Record button should save the running real-time session, and the recording should stop when the run or the window ends.

At present the graph window dialog wires the run and close buttons, the graph type list and a 10 ms repaint timer. Its timerEvent asks window_->tick() whether anything changed and repaints the graph area if so. It knows nothing about the tracer's store, has no recording facility, and ignores mouse presses on the graph area. On the GraphWindow side there is now a message feed (setMessageSource, showGoodCrc, messageAt), and a SessionRecordAction exists for writing a session out. The dialog is where these get hooked to controls and to the main window.

For the markers, the dialog only forwards. setMessageSource passes the store to both window_ and the recorder, so a recording can include messages as well as readings. It enables the GoodCRC checkbox only when a store exists, then updates the graph area. The checkbox's toggled signal goes to window_->showGoodCrc. For clicks I install an event filter on graphArea rather than subclassing the widget. On a left press I ask window_->messageAt for the press x. If it returns a sequence, I emit messageClicked and consume the event. Otherwise the event goes on to QDialog::eventFilter. The main window connects messageClicked so the tracer's list shows that line, and it clears the source when the tracer's store goes away.

For recording, I create record_ in the constructor from the file chooser, the recording save name and the prompts sink. applyRealReading feeds it readings, and each timer tick calls record_->tick(). The Record button toggles. If already recording it stops; otherwise it calls start(), and on success the status goes into recordingLabel. A single followRecording helper keeps the button in step. The button is enabled while recording, or while a test runs, the state isn't idle and the active type is RealTimeVoltage. Its text reads "Stop Recording" or "Record". While recording, the label is refreshed only when the status text actually changes. Tying the button to that state helper, rather than toggling it from scattered places, means the constructor, every tick, onRecord and test end all agree.

A recording must not outlive its run. stopRecording checks both that record_ exists and that it is recording, then writes the stop result into the label. It is called from applyTestEnded before recordRun, from done() next to stopping the repaint timer, and from the destructor after closeNow. The null check on record_ is not what the destructor path needs: a destructor runs only once construction has finished, and by then record_ exists. The second call after done() does nothing, since recording() is by then false. Running followRecording on every tick also picks up a switch away from the real-time type, which disables Record. An ongoing recording stays stoppable because recording keeps the button enabled.

Elsewhere, the header gains the new slots, the messageClicked signal, the eventFilter override and the record_ member placed after exports_. GraphWindow bumps a markers version in its paint key so marker changes trigger a repaint.

A test should check several things. Record is disabled unless a real-time test is running. Starting and then ending the test stops the recording and sets the label. A left click within a few pixels of a drawn marker emits messageClicked with its sequence and is consumed, while a click elsewhere passes through. Setting a null source disables the GoodCRC box.